Long background reads behave badly in three ways. The whole database file is copied in a single step, so a phone write can sit waiting for the entire copy. Cancelling a read, or starting a new one, can block the window until that copy finishes, because only the query can be interrupted. And a read whose copy was taken just before the phone changed the database still delivers its old rows, so entries the user just deleted can reappear in a list. Writes should wait only briefly, cancelling should return within milliseconds in any phase, and stale reads should never be shown.

Today the read's thread copies the file with one sqlite3_backup_step(backup, -1). That holds the source's read lock for the whole copy, so a phone write waits until it is done. Job::Enter lends the copy to Cancel only after the copy exists, and sqlite3_interrupt can only stop the setup and the query. If the user switches lists during a large copy, Cancel joins the thread and the GUI stalls until the copy ends. Nothing compares the finished copy with later writes either. A row deleted while the copy was being read comes back in the delivered list.

I'll move the copying into its own unit, which other code can probably share. That unit takes a cancel flag, copies a few pages per step and checks the flag between steps. It also installs a hook (StopStatementsOnRaise) that stops the setup and query statements once the flag is raised. This replaces the Enter/Leave/Cancel mutex dance. An atomic-backed flag that every phase polls is simpler than lending a live sqlite3 pointer across threads. It also covers the copy, which an interrupt cannot reach. The header promises that a file locked by another program makes the read wait instead of giving up. That wait has to check the same flag, or Cancel would block again. I still need to confirm how the stepwise copy behaves when the source changes between steps, and that the copy helper handles it.

For staleness I'll record DatabaseChanges(), which is sqlite3_total_changes64 on g_db, on the GUI thread when each pass begins. Each Deliver call compares the current count with that record, and if they differ it runs the read again. Recording the count before the copy starts is conservative: a write that lands just before the copy causes a needless second pass but never a stale one. The count only moves with the phone's own connection, which is the case that brings deleted entries back. The check runs on every delivery step, so a write in the middle of stepping through a long list also restarts the read. Each new pass needs fresh state, because the old rows must not pile onto the new ones. So Start takes a new_pass factory that returns a ReadPass with on_row and deliver_step. StartListRead in the header has to change to build a new entries vector and shown counter inside that factory.

Run becomes the common pass: it builds the pass, records the count and launches the thread. Deliver joins the finished thread before Run reassigns thread_, so there is never a joinable thread being overwritten. A cancelled thread now returns without posting anything, and Deliver still checks the flag for the race where the post was already queued. Cancel raises the flag, drops job_ and joins. Since every phase looks at the flag, that join should be short.

I'll add a Phase() accessor backed by an atomic ReadPhase on the job. It moves through copy, setup, query and delivery, and reports kNone when no read is in flight. Tests can use it to cancel at a chosen point, and the UI can use it to show progress.

Tests should pin down several things. A Cancel issued in each phase returns promptly and delivers nothing. A write through the phone's connection during a read leads to a second pass whose rows lack the deleted entry, with no rows carried over from the first pass. A read over a file locked by another program waits and can still be cancelled. And a write does not wait for a whole large copy to finish.